The COM helpers and the mutex wrappers sit directly in the thermpos namespace, alongside the POS logic. They should be grouped under one namespace that marks them as platform support. That keeps the domain code apart from the OS and COM plumbing, and callers refer to them by the new qualified names.

ControlCore declares its forwarding method as Call taking com::OutgoingArgs, which resolves inside thermpos. It also guards its event queue with a thermpos::Mutex. The plan is for those wrappers to live in thermpos::platform, and thermpos::platform::com for the COM pieces. After that the old spellings stop resolving, so this header has to name platform::com::OutgoingArgs and thermpos::platform::Mutex. I considered a namespace alias or using-declarations to keep the old names working, but that would hide the layering the move is meant to show. So I am spelling the qualified names out, the same way the other headers that use them are being updated. Because the code is in thermpos::opos, the shorter platform::com works here.

This is purely a rename. GUARDED_BY(mutex_) annotations, the condition_variable and the documented return codes of Call and Refuse stay as they are. The main risk is a leftover unqualified use in the matching source file. Wherever the whole thing builds cleanly, with thread-safety analysis turned on where it is available, that is the real check. Existing ControlCore tests should pass unchanged, and no new behaviour needs testing.